The tree-control tests that click state icons check their results as long runs of separate image and state assertions, one line per property per node. A reader cannot easily see what each node should show after a click, and when one of these checks fails the output does not say which node it was about. I want each expectation to read as a single row per node, giving its picture and its state attribute, with failures labelled by the node's name. The checks themselves must stay exactly the same, so the tests still prove the same behaviour.

Right now `ClickOnAPackageChangesItsSubtreeAndGreysItsGroups` and `ClickOnAGroupSetsEverythingBelowIt` check the outcome of a click with a scattered mix of `EXPECT_EQ(n, StateImage(x))` and `EXPECT_STREQ("...", StateOf(x))`. For one node the image and state checks are sometimes far apart. In the first test, S1 and G1 get their images checked and then their states a few lines later. Some nodes get only their state checked. None of these assertions streams any context, so a failure reports only two values and a line number. With seven nodes in one block, that makes it slow to tell which node went wrong.

The natural shape is a table of rows, each holding a node, the image it should show and the state it should carry. A small fixture method walks the table and runs the assertions. Some nodes deliberately do not have their image checked, such as G2, P3 and G3 after clicking P4, and P1Version. So a row needs a way to say "don't look at the image", and I will use a sentinel of -1. State images are probably never negative, so -1 should not clash with a real expected value, though I should confirm that. The state string is always checked, because every existing block checks state for each node it mentions. I considered a per-node helper taking three arguments and called once per line. That would still leave one call per line with no grouping. A braced initializer list keeps a whole post-click expectation in one statement, and it matches the helper-based clean-ups going into the other test files. This needs `<initializer_list>` included.

For labelling I will stream the node's "name" attribute through `FindAttributeOr`, falling back to the node's own `Name` when there is no such attribute. Nodes like the hidden Version child may lack a name attribute, and the fallback covers them. The assertions stay non-fatal (`EXPECT_*`), so a single bad row does not hide the others, just as the separate lines behave now.

Every existing expectation must map one-to-one onto a row with the same numbers and strings. In the first test that gives P4 as 2 and "2", S1 as 3 and "(none)", G1 as 3 and "3", P2 as 1 and "(none)", and state-only rows for G2 "1", P3 "02" and G3 " 2". Then come P1 as 1 and "1" with P1Version at "1", and after the second click both at "2" with no image check. For `ClickOnAGroupSetsEverythingBelowIt`, G2 and P3 both show 2 and "2", and G3 shows 1 and " 2". I need to keep the leading space in " 2" and the leading zero in "02", because those strings encode the per-child state layout. The explanatory comments about ancestors and the last member of a level stay in place above their tables.

The tests should pin down the same behaviour as before, no more and no less. A click on a package changes its subtree. Ancestors change only their picture, while siblings and later groups stay unchanged. Clicking a chosen package with a hidden Version toggles both. Clicking the last group of a level leaves later groups alone. When a row fails, the message should now name the node, which is the only observable difference.